The main window gives no way to open a sample editor. There is no toolbar button for one, and nothing reopens it after a restart. Users who want to look at or adjust sample headers (start, loop and end points) have no window for it inside the MDI frame. I want a "Sample Editor" toolbar button that opens the editor, or brings it forward if it is already open. Its position and size should persist across sessions, and it should reopen on start if it was open at exit. It should refresh when sample data changes.

Right now CMainFrame's closeEvent writes the main window geometry and then calls app_.SaveState with an empty list, so no editor windows are recorded. RefreshViews ignores its hint argument and only updates the gauges. The toolbar has Sync, PANIC and the virtual keyboard, but no way to reach a sample editor. The header model now keeps the original start, loop and end points for the editor to restore, and main now installs a sound player, so the editor widget has what it needs. The frame just has to host it.

I'll keep a single instance, tracked as a QPointer to its QMdiSubWindow with WA_DeleteOnClose set. When the user closes the subwindow, Qt deletes it and the pointer goes null by itself. That is why the pointer is guarded rather than raw or owned. OpenSampleEditor creates the EditorSample the first time, passing app_ and the upload window, adds it to mdi_, and gives it an object name used as the settings key. It then calls RestorePlacement. If the currently active subwindow is maximized, I pass that through so the new one matches instead of popping up small over a maximized view. Every call then activates the frame and, when a number of 0 or more is given, selects that sample header. That lets other views jump to a specific sample later. SampleEditor() checks the guarded frame pointer before recovering the widget with qobject_cast, so callers cope with a closed window by getting nullptr.

For persistence, closeEvent pushes "SampleEditor" into the list handed to SaveState and saves the frame's placement. ReopenEditors reads State/SampleEditorOpen, so I need to check that SaveState writes that key from the list's names. main calls ReopenEditors after the program box is filled, so the editor starts with a loaded bank. RefreshViews calls Refill on the editor only when kHintSamples is set in the hint, so unrelated refreshes don't rebuild its list. I should check that the code that changes samples actually sends that hint.

Tests should cover these cases. Clicking the button twice yields one subwindow. Closing it and clicking again creates a fresh one without touching a dangling pointer. Exiting with it open sets the reopen flag and restores geometry next start. Exiting with it closed does not reopen it. A refresh without the sample hint leaves the editor alone.